When a page fetch fails, callers learn only that it failed. They cannot tell a failure that may pass on its own from one that will not. A time-out, a connection closed or reset without an answer, or a busy or failing server (429, 503) is worth one more try later. A refused connection or a missing page (404) is not. Each failure should also carry a short reason that the user can read in a link's evidence. In particular, a redirect into the user's own network that was refused must read as a refusal, not as a fetch that was cancelled or failed for some other reason.

The redirect tests in this file check refusal in a weak way. `FetchRedirectTo` presets the text to "refused", calls `FetchPageText`, and returns whatever text is left. That relies on a failed fetch leaving the text untouched, which an earlier test here also checks for an unreachable server. So any failure reads as "refused": a time-out, a reset, or a bug in the redirect path would all pass as a refusal. The fetch can report why it failed through the outcome argument, so the test should use it.

I'll have `FetchRedirectTo` pass a `FetchOutcome`. On success it returns the text. On failure it returns "refused" only when `outcome.error` begins with "redirect into the own network refused (", and otherwise the error itself. A wrong failure then shows up in the test output as its real reason.

For the classification itself I want one table-driven test covering both sides. I set the timeouts to 1 second each so the silent-port case stays short. That case must be transient, and its error must begin with "time-out (". Two `.fault` files make the local server close the connection, or reset it, without answering. Their errors are "connection reset (Empty reply from server)" and "connection reset (Recv failure: Connection reset by peer)", and both are transient. The `_status` pages give 429 and 503, which are transient, and 404, which is not. A port from `fakes::FreePort()` gives "connection refused (", which is not transient. Checking the error's opening text matters as much as the flag. Without it, a case could pass because the server did something other than what the case claims, for example timing out instead of resetting. For the status codes I only check the flag.

I match a prefix and not the whole message because the part in parentheses probably varies with the system for time-outs and refusals. The `SCOPED_TRACE` on the URL and streaming `outcome.error` into the flag check show which case failed and why. The fetch code itself must fill `transient` and `error` for each of these paths.